Printing a plain ASCII run that fits before the right margin is a hot path, yet today it goes through general-purpose calls for writing the cells and for updating the row and cursor. We want this common case to be cheaper, with the visible result, the remembered last glyph and the cursor position unchanged.

Today printAscii, in the plain state (no insert mode, no pending wrap, run shorter than the remaining columns), calls m_model.putRun to store the cells and then ranOver with the last character and the length. That costs two general calls per run. I want one out-of-line routine that does the fast case directly. It gets the row's cells from textRow, fills them with cellops::fromBytes using the pen attribute with kCellHalves masked off, and calls textWritten with the old last cell so the model keeps its row bookkeeping. Then it sets m_glyph, m_glyphChars, m_glyphWidth, m_glyphRow and m_glyphCol to the run's last cell and moves m_col past it. This probably matches what ranOver does for a width-1 glyph; I still need to check that ranOver does nothing more.

Edge case: a cursor outside the grid, meaning m_row not in [0, rows()) or m_col negative. For that I keep the old putRun plus ranOver path, since putRun leaves such cells alone. Tests should check that the cells, the attributes, the glyph-repeat state (for example REP right after a run) and the cursor column are unchanged compared with the old path. They should also check that the model's dirty or row state is still correct.